A reader that needs a numbered section of a text file currently gets a silent empty result when the file is empty, holds only blanks, lacks the section, or has the section cut off before its closing marker. The user sees blank output with no hint why. Such readers should instead report a file error that names the file and says what is missing. A section that is empty between its two markers stays valid.

Today TextBetween returns an empty QString whether marker1 is missing, marker2 never follows it, or the text between them is really empty. AppendTextBetween then appends a single empty line in every one of these cases, so a caller like ReadSection cannot tell a broken file from an empty section. I keep that lenient path as it is for optional readers. For readers that require their text I add a strict variant. To avoid duplicating the search, I pull the search into a helper that reports which marker it failed on. The strict path then throws EFileError with the file's resolved path from Folders::findFile, so a user's copy is named rather than the shipped file. The order of checks is: all-blank file means "пуст", then no marker1, then marker1 not closed by marker2. I give emptyFileError to TextFile so the holiday loader can use the same wording through readNonEmptyLines.

The test should pin the wording for each case. An empty file and one with only a BOM, blanks and CRLFs both say "пуст". A file with other sections only says "нет раздела [1]". A section cut short says it is not closed by [2]. "[1]\r\n[2]" gives no error. A FIFO is refused as not a regular file. One aspect case also needs checking with its own dotted markers, where a different later marker must not count as the close. The fuzz target should also drive the strict reader and accept EFileError.